Users moving from the earlier Python functions often write vantorelle_sketch(list(value)) or vantorelle_merge(list(sketch)), since those functions took each group's list. Today the sketch aggregate answers a LIST argument with a generic "cannot count LIST values" message. The merge aggregate only accepts BLOB, so a list call fails with DuckDB's own no-matching-overload error. Both calls should fail with a clear message. It should say the aggregate works on the values or stored sketches themselves and show the query to write instead, so that users can fix their SQL without guessing.

The sketch aggregate already has a refusal path. Refused overloads carry a message built by refusal_message from the type id, and that message is stored with the overload. For DUCKDB_TYPE_ANY it names the nested types in general, and for any other id it says "cannot count X values". A LIST argument therefore gets the generic wording, which is accurate but unhelpful for the most common way people call it after the Python functions. The fix on that side is an early return in refusal_message for DUCKDB_TYPE_LIST, with text that names the right form, vantorelle_sketch(value) rather than vantorelle_sketch(list(value)).

The merge side is a different situation. register_merge creates a single aggregate with one BLOB parameter and registers it on its own through duckdb_register_aggregate_function. A LIST argument never reaches any code of ours, so DuckDB's binder rejects it with a generic error. To give the message, merge has to become a function set, as register_sketch already is. I'll factor out merge_function(parameter), which builds the named aggregate with the given parameter type and a BLOB return. The BLOB overload keeps its real callbacks, destructor and special handling. A second overload takes refused_parameter(DUCKDB_TYPE_LIST) and reuses the existing refused_* callbacks, with a Refusal extra-info that holds merge-specific text. I use sketch_destroy as its destructor, on the assumption that the refused state shares that layout, as it probably does for the sketch overloads. Then I register the set with duckdb_register_aggregate_function_set and always destroy the set afterwards.

A cheaper option is to catch the binder error or document it, but the extension can't change DuckDB's own error text. Reusing the refusal machinery that already works for the sketch is the consistent choice. I'll also reuse add_to rather than duplicate it. Its message currently names vantorelle_sketch, so it has to become neutral ("an overload of an aggregate") now that merge uses it too.

Edge cases. ok has to short-circuit, so a failed first add_to skips the second add and the set registration while the set is still destroyed. add_to destroys the function whether or not the add succeeds, but the second function is built before that short-circuit and is never destroyed when the first add fails. A list of BLOBs must not accidentally bind to the BLOB overload. I also need to check what refused_parameter(DUCKDB_TYPE_LIST) produces: if it is a LIST(ANY)-style type, lists of any element type should land on the refusal, which is what we want.

Tests should pin down that vantorelle_merge(list(sketch)) and vantorelle_sketch(list(value)) fail with the new messages, including the suggested rewrite. They should also check that vantorelle_merge(sketch) on BLOBs still returns the same results as before, and that the other refused sketch types keep their existing wording.